The debug log's levels are bare numbers such as 2, 5 or 6 scattered through the code, so nobody can tell what a level carries without reading every call. Each level in use should have a meaningful name, so choosing and reading log levels is clear and consistent.

Today every caller passes a literal int to RZDebugLog's Line, Write, Wants and Stream. The connection-cap messages in AcceptJob and MakeRoomForConnection use 2. The HTML-context tracing in RegisterContext and the eviction paths uses 5, as does the urlencoded field logging. The fragment logging uses 6. The meaning of each number lives only in the authors' heads, and nothing stops two similar messages from drifting onto different levels. I will give the eight levels in use named constants in the log header, right beside the class. Each gets a comment saying what it carries: server events, connection cap, dropped requests, access log, trace, scripts and fragments, response heads, and request lines.

I am keeping them as plain inline constexpr ints rather than an enum class. The existing int parameters then keep working, and no call signature or comparison inside the log has to change. The values must match the current literals exactly so the output at any configured level stays the same. Every call site then moves to the names, including the tests that use 1 and 4. I still need to look through the other callers for stray literals. The existing tests on Wants, and the test showing that unwanted lines format nothing, keep pinning the behaviour, now through the names.